When a mesh run is lit by a point light, the renderer draws the whole run with the expensive lit shader, even though the light often reaches only a small part of the screen. A castle wall lit by one lamp pays full per-pixel lighting everywhere. The lit program should run only where the lights can actually reach on screen, with no visible change in the picture.

Today the renderer groups a mesh's consecutive triangle runs, in the mesh's triangle order, by which lights reach their world-space bounds. Any run that one light touches goes wholly through the lit program, and runs no light reaches take the sunlit one. What I need is a screen rectangle that covers the lights' spheres of reach, so that the lit program runs inside it and the sunlit one draws the rest. This helper only gives the projected bounds of an axis-aligned box. BoxOffScreen already projects the eight corners, so I do the same and take the min and max of x/w and y/w, then clamp the result to -1..1. I start with the low bound at 1 and the high bound at -1, so the min and max fold cleanly. A box that reaches the eye plane cannot be bounded this way. If any corner has w at or below a small epsilon, I return false rather than a wrong rectangle, and the caller falls back to drawing everything lit.

Tests should pin four cases. A flat box square to the view maps exactly to its two opposite corners. A deep box takes its high bounds from the near face and its low x from the far face. A box wider than the view is clipped to ±1. A box reaching behind the eye is refused. The declaration in the header needs a comment describing the y-up NDC convention.